Once the directory has accepted the bind password one time, every request thread binds at once again. If the password is then changed in the directory, or the account is disabled, while the password file stays the same, every thread gets refused together. Binds should go out one at a time for each directory. Threads that were waiting while one bind was out should go together only if the directory accepted that bind. A thread waiting on a refused or lost directory should not bind, and a silent directory should not hold back binds to other directories.

Today `CBindTurn` has one global turn guarded by `g_bindTurnLock`. `Take(deadline, credentials)` waits while `g_bindTurnTaken` is set, but it stops waiting as soon as `AcceptedAlready(credentials)` holds, meaning the file's credentials match the last accepted ones and no refusal has cleared `g_credentialsAccepted` since. Once the credentials are accepted, the wait disappears. The file stays the same when the directory-side password changes or the account is disabled, so all threads bind in parallel and all are refused. The turn is also shared across every URI, so a directory that stops answering delays binds to healthy ones. A thread that waited gets `AfterOther` and binds anyway, even if the bind it waited on was refused or the directory was lost meanwhile.

I'm replacing the globals with a per-URI `CBindTurnState` held in a map that is never destroyed. Entries stay because a turn may still be held; the turn keeps a pointer to its entry in `m_state`. Each state counts the lone binds the directory accepted (`acceptedAlone`). A taker records the count when it starts waiting. It may go without the turn only if the count has moved since then and the accepted credentials equal its own. Waiters that piled up behind a lone bind therefore go together after it is accepted. A thread that arrives later still waits for its own lone bind, because the password may have changed in between. `MarkUnreachable` with refused credentials now clears only that URI's `accepted` flag.

The outcomes become `Go`, `TimedOut`, `BackOff` and `GivenUp`. After taking the turn, a back-off of the URI that started meanwhile ends the wait without a bind, unless this thread is the probe that ends it. `*refused` reports whether that back-off came from refused credentials or from a dead directory. This relies on the refusal being marked before the turn is let go. The optional `over` callback is polled every 20 ms so an abandoned request stops waiting promptly. I'm also declaring a way to forget all verdicts on a new start, a round counter so stale look-ups don't judge, and the back-off failure words. Their callers in the ADSI layer, which probably moves its connect logic elsewhere, still need to be checked.

The test should pin down several things. The first bind gets `Go`. A waiter gets `Go` once that bind is `Accepted`. A taker that arrives after the acceptance times out while the lone bind still holds the turn. An `over` that returns true ends the wait at once. A bind to a different URI is not held back.